The service's configuration only takes credentials inline, so the secret has to sit in the config file itself. Operators want to keep it in a separate file, or pipe it in on standard input, and have the config point there. A protocol value the service doesn't know is also accepted silently, and then every client is refused. It should be rejected when the service starts, with a message that says what is accepted.

Today LoadServiceConfig handles "credentials" by copying the value straight into config->credentials, and it copies "protocol" into config->protocol without checking it. Suppose someone writes a protocol that no client sends. The config loads, and every client then fails to authenticate with nothing pointing at the cause. I'll make "protocol" accept only PLAIN and fail loading with an error that names the bad value and lists the known ones. I'm using a direct early return rather than going through the `ok` flag so the message can be specific.

For the file, I'll add a "credentials-file" setting that reads its value through a new ReadCredentials helper. It is also declared in the header so main can reuse it for a --credentials-file option. A path of "-" reads standard input, and anything else goes through cv::ReadWholeFile. Trailing CR and LF are stripped. After that, an empty result or any remaining line break counts as failure, so a multi-line file isn't quietly read as one secret. Rejecting empty text here is stricter than the similar reader in cvcal. I think that's right for a service, because empty credentials would make no sense. When this setting and inline credentials both appear, whichever line comes last wins.

Tests should cover: reading from a file and from stdin; CRLF endings; trailing blank lines; rejecting multi-line and empty files; a missing file failing the load; and an unknown protocol producing the error text.